Several effect types in the rack have no dedicated panel yet. These are the envelope shaper, limiter, trigger envelope, utility, Haas, bass mono and scope, type codes 39, 40 and 47 through 51. Today each of them shows only its title strip, so users cannot see or adjust the unit's controls from the center content area. The scope also goes missing whenever the content is built outside a plugin editor. Each of these types should get its real panel, the scope included, wherever the center content is built, so that every shipped effect can be edited.

Right now `getFxPtr` maps type codes to concrete panel classes in a switch. Codes 39, 40 and 47 to 51 are not covered, so they fall to the default branch. That builds an `FX_StripOnlyPnl`, which only shows the title. The panel classes for these types now exist under the tone panels folder. The fix is to include their headers and add one case per code. Each case uses the same constructor signature as the other panels: unitId, title, unitTree, undoManager, masterData. Codes 41 to 46 are still unmapped and keep the strip fallback.

The scope needs more care. `hasPanelFor` currently returns false for `scopeType` unless `VoEditorLink::findOf(*this)` finds an editor. That check exists because the scope panel used to read its sample queue through the editor. The scope panel now takes its queue from the hub, so the editor dependency is gone. I reduce `hasPanelFor` to whether `titleOf(typeCode)` is non-empty and drop the `VoEditorLink` include, since nothing in this file uses it any more. I could have kept the editor guard as a safety net. But it would hide a perfectly buildable panel whenever content is constructed off-editor, for example in tests or a detached view, and that is the exact gap I want to close.

For edge cases: an unknown type with no title must still report no panel, which the empty-title check keeps. A type whose title exists but has no case must still get the strip panel. The trigger envelope panel shares trigger handling with the buffer panels, and that handling is being folded into the trigger object's own initialize, macro-check and visibility methods. It is probably worth confirming that `FX_TrigEnvPnl` uses that same path so its slots clear and report macros consistently.

Elsewhere, the per-panel test table gets rows for the seven new classes. Each row records the expected members, such as captions, displays, boxes, selectors, trigger and knobs. It also records whether the panel has a caption-driven power rule and how many knobs or elements it has. The narrow panels (envelope shaper, limiter, utility, Haas, bass mono) draw no caption and have knobs only. The scope has a caption, display, selector and one box, with no knobs. I also need to check that each header path matches where the classes actually live.

Tests should pin down three things. First, `hasPanelFor(scopeType)` is true without any editor in the parent chain. Second, `getFxPtr` produces the specific class for each of 39, 40 and 47 to 51 rather than `FX_StripOnlyPnl`. Third, the new rows in the panel table hold: member sets, caption-based power behaviour and knob counts match each panel's construction.